WireMessage uses one generic `text` field to carry a hello's server GUID, a call's operation name, and a refusal or error message. It also uses one `count` field for both a table's row count and a stream's byte size. This makes call sites hard to read and easy to get wrong. Each message type should carry its data in a field named for what it holds.

Today the MoveHistoryCalls handler reads `call.text` in two places. One is to pick the operation in `run`, where it compares against names like "MoveHistoryVersion". The other is in `fail`, to put the operation name into the argument error message. Once the message struct gives each piece of data its own named member, a call's name becomes `operation`. Both reads here then have to switch to `call.operation`. Nothing else changes: the error wording and the dispatch checks stay the same.

I'm splitting the fields rather than adding accessors over a shared `text`. With a shared field, anything could still read a guid as an operation and compile. Separate members make a misuse visible at the call site. The same rename has to reach every user: the dispatcher, the client's hello and refusal handling, the fake server, and probably the codec itself. The round-trip test should compare each new field separately: guid, operation, message, rowsSent and streamSize. It should also keep the oversize check, now built on `message`.